When the registered or given configuration file is not usable, the messages only say it "does not exist" or "was not taken". A directory, a named pipe, a broken symlink or a file the engine rejects all read the same way. Users need the real reason so they can fix the file.

Today MissingConfigFileAdvice handles only three cases by name: a machine hive that registers no file, a registered path for which QFileInfo::exists is false, and everything else, which it reports vaguely as "was not taken". The --config check in RunCommandLine uses QFileInfo::isFile and calls every failure "does not exist", even for a folder or a FIFO. I want one helper in this header, ConfigFileKindFault, that both callers share. It returns a phrase that follows the path ("is a folder, not a file", "is a link to X, which does not exist", "cannot be read: …") and an empty string for a regular file, with links followed.

Using stat plus lstat on ENOENT separates a dangling link from a missing file, which QFileInfo would blur. For a regular file the advice still asks TSession::CheckConfigFile, so the engine's own refusal is quoted.

A dangling link must not take the "does not exist … myrcfg init" branch, so that test has to check isSymLink too. The user-given path in the --config message should go through EscapeControls. Tests should cover a directory, a FIFO, a dangling link and a malformed regular file.